Two faults in the local server that feeds the widget. First, an asset's revision text comes from the service and goes straight into the X-KELP-Asset-Revision response header, so a line break in it can add extra headers or even a body to the response. The revision should always arrive as a single header line. Second, a stream reader that keeps up is dropped when one event is larger than the stream backlog bound. The bound should only drop readers that have actually fallen behind.

In answerAsset the revision goes into the header through stored->revision.toUtf8(), with nothing between it and the "\r\n" that ends the line. A CR or LF in that text therefore ends the header early, and what follows becomes a new header or the start of the body. I will add a small helper that turns every byte below 0x20, and 0x7f, into a space. I prefer replacing over dropping or rejecting: the asset should still be served, and keeping the byte count means "r1\r\nX-Injected: 1" comes out as "r1  X-Injected: 1". Bytes from multi-byte UTF-8 characters are all 0x80 or higher, so they pass through unchanged. The test should check that exact value and that no X-Injected header exists.

In writeToStream the backlog check adds bytesToWrite() to bytes.size() and compares the sum with kMaxStreamBacklog. A single block larger than the bound therefore fails even when nothing is waiting. The socket is aborted, and the browser reconnects and meets the same oversized configuration each time. The bound is there to catch readers that stop reading, so it should apply only when bytes are already queued.

I will read bytesToWrite() once into waiting. I will abort only when waiting is above zero and waiting plus the new block is over the bound. The same value decides whether sendDirect can be used, which keeps the bytes in order. A stalled reader is still dropped, because its queue is non-empty when the next block comes. One large block with nothing ahead of it can be queued beyond the bound once. For the test, I will broadcast a JSON payload longer than kMaxStreamBacklog to an open stream. The reader should receive the whole event block, and the client count should stay at one. The existing stalled-reader test should keep passing.